The import command of vkdic catches SIGINT, SIGTERM and SIGHUP so that it stops between two entries and still closes its dictionary. A new `check DICT [--repair]` command is wanted that looks a dictionary over for damage and, with --repair, mends what the engine can. On a terminal it shows how far it has come. The three stop signals must end a long check just as cleanly as they end an import, and the message naming the signal should read the same in both commands.

At present the file with the changing commands holds its own signal handling in an anonymous namespace. `gStopSignal` is a `volatile sig_atomic_t` that `OnStopSignal` sets. `TStopSignals` installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP, deliberately without SA_RESTART so that a blocked read returns at once. Its destructor puts back the old actions, and `Caught()` reports which signal came. `SignalName` turns the signal number into text for messages. All of this is private to this file, and the new check command, which probably lives in another file, has to stop on the same signals.

Copying the class would give two handlers and two flags that could drift apart. Moving it to a shared header, cli/StopSignals.h, lets both commands use one definition. The file then includes that header and drops its own `<signal.h>` and `<csignal>`, since sigaction and the signal constants move with the class. `<cstring>` stays, because the code here probably still uses it for strerror. Moving the class out of the anonymous namespace raises an ODR question. The flag and the handler must be defined once, in a source file or as inline variables, and not once per translation unit. The out-of-class `constexpr kSignals[]` definition needs the same care. The import code that calls `TStopSignals` and `SignalName` should compile unchanged against the header, and that still needs a look.

A test should confirm that an import sent SIGINT still stops between entries and closes its dictionary. The reported signal name should not change. Once the handler object goes out of scope, the previous signal actions should be back in place.